Replace on a large string with many matches takes quadratic time. Each search for the next occurrence scans all of the remaining text, even when the match sits close by, so Replace on big inputs becomes very slow. Each match should cost work roughly proportional to the distance to it, with results unchanged.

FindFirst hands memmem the whole remainder of hay from `from` onward. memmem is linear in the text it gets, and by the comment it is a two-way search, but it may still examine far more of that text than the distance to the first hit. A caller like Replace calls FindFirst once per match, so with many matches the whole tail can be reconsidered each time, and that is quadratic overall. I don't want to change the algorithm or hand-roll a search. Instead I bound how much memmem sees per call. I search windows starting at `from`, each of size max(65536, 4 × needle size). Each window is extended by needle.size()−1 bytes so a match that straddles the boundary is still found, and the first hit in order is the leftmost. The loop ends once fewer than needle.size() bytes remain.

The early returns for `from > hay.size()` and the empty needle stay as they are. Tests should cover a match that crosses a window boundary, a needle longer than the base window, a match at the very end of the text, no match at all, and Replace on a large input with many matches giving the same output as before.